The dialog layout and the window layout each carry their own private copy of the same point-in-rectangle test. The duplicate logic can drift apart between the two hit-testing paths. Hit testing should use one shared definition, and it should behave exactly as it does today.

Right now `dialog_element_at` calls a file-local `contains(rect, x, y)`. The window layout has an identical helper, which `window_element_at` uses for both the element rect and its optional clip. Both copies treat a point as inside when it is at least `x`/`y` and strictly below `x + width` and `y + height`, so the right and bottom edges are outside. Two copies of this half-open rule invite divergence. The natural home for the rule is the `Rect` type itself, as a `contains(px, py)` member with a comment stating the edge convention.

I'll delete the local helper here and call `element->rect.contains(x, y)` for the Menu, Button and MenuEntry cases. The window layout needs the same treatment, including `clip->contains`. Because the behaviour is unchanged, a test should check that a point on the right or bottom edge misses and a point on the top-left corner hits.